A project does not record the global "save user and password" option it was opened with. Each project should keep the value in effect when it was loaded, so its saved connections follow that setting. Changing the option later should not alter projects that are already open.

Today CMyProjectHierarchy::Load reads the project file and marks the node dirty when the format version is older than kProjectFormatVersion. It never looks at the SaveUserAndPassword global option. Whatever later decides whether saved connections keep user and password therefore has no per-project record of the setting the project was opened under. I want to take a snapshot once, at the end of a successful Load, into a member that defaults to true, and expose it through GetSaveUserAndPassword. I read it through GetKV7GlobalOptions()->GetSaveUserAndPassword into a BOOL that starts as TRUE. If that read fails, the default of true stays in place, so I ignore its return value.

The header needs the new member and accessor, and this file needs the global_options include. The test should create and save a project, set the option to FALSE through a sibling Options instance (save to the registry and signal the change), and open the project. It should then set the option to TRUE and open the project again. The first instance must still report false and the second true.